The parameterised date tests (ADD_MONTHS, and ROUND/TRUNC on dates) name each case with a small lambda whose parameter is called `info`. That likely trips a shadowing warning from the test macro's expansion. The test build should compile without that warning, consistently with the other table-driven suites.

Both INSTANTIATE_TEST_SUITE_P calls in this file, for AddMonthsTable and RoundTruncDateTable, pass a name generator lambda that takes `const auto &info` and returns the row's `param.name`. The Google Test macro probably expands that generator inside a helper function that has its own parameter named `info`. If so, the lambda's parameter shadows it, and a shadow warning fires at every instantiation. With warnings treated as errors, that would break the build. Disabling the warning around the macro or rewriting the generator as a named functor would also work, but both add noise. Renaming the lambda parameter to something that cannot collide, `testInfo`, is the smallest fix. The lambda body changes to match.

Behaviour does not change: generated test names still come straight from each row's `name`. The same rename is already made in every other table-driven suite that uses this pattern, including the Mod and Remainder, number-format, date-format, ToDate and string tables, so the whole test build is clean at once. The existing tests need no new case; a build with the shadow warning enabled is enough to confirm the fix.